The object record has a status byte right after the object index, and bit 0 of it marks a record as incomplete. The console's record line never reports that bit, so someone reading the console output cannot tell a cut-off object from a finished one. Both the JSON form and the plain-text form of the record line should say whether the record is incomplete. Only bit 0 should count.

Right now FormatRecord gives, in both output forms, the index, area count, volume, length, calculated volume and length, and start and end. It drops the byte at offset 4, which follows the object index. That byte is where the record carries its incomplete flag. The producer side probably writes a constant such as kRecordIncomplete there, and that likely needs checking. The client window is also getting a COMPLETE or INCOMPLETE label from the same bit, so the console should agree with it. I'll read Bytes[4] and test only bit 0. Comparing the whole byte against 1 would be wrong if other bits ever get used. Treating any non-zero value as incomplete would be wrong too, because 0x02 should still read as complete. The new field goes at the end of each line: "incomplete" as a boolean in JSON, and "incomplete=0" or "incomplete=1" appended in the text form. Putting it last keeps every existing field in the same order.

For the test, the record in RecordAndAnswerLines can no longer be const, because I want to poke the status byte. The base record should report incomplete=false, and the exact text line should end in incomplete=0. Then I'll loop over status values 0x01, 0x02 and 0xFF, expecting true, false and true. That checks the bit mask in both output forms. The text check only looks at the suffix, so it does not repeat the full line.